The zqc-admin backup, restore and validate commands exit with 64 on a usage error. Other zqc-admin commands probably use a different convention. These commands should follow a single scheme: 0 for success, 1 for failure and 2 for usage errors. Scripts calling zqc-admin can then test one set of codes. The tests should check for the new code.

The maintenance commands currently return a literal 64 when parseOrUsage fails. They define their own kFailed = 1 and keep their own loginOf, which reads --user/--password or --db-user/--db-password, then ISC_USER/ISC_PASSWORD, then SYSDBA. They also carry their own usageText. I'm moving them onto shared helpers instead. The usage return becomes kUsageError, failures use the shared kFailed, and the login comes from admin::login(p, name). For that reason the connection name has to be read before the login is built. kValueOptions becomes empty because the shared parsing probably handles the credential options now. That needs a check, along with where the usage text is printed once usageText is gone. kInUse (3) and kVerifyMismatch (4) stay.

In the test's errors() case, the three usage failures must now give 2, not 64. Those are: backup with no database, restore with only one argument, and validate with the unknown --bogus flag. The wrong-password case should still end non-zero with the server's text on standard error.